The import tests have grown long and uneven. Several call the low-level results reader directly with narrow-string options and compare the full error text. Others check each column with its own assertion and a records guard in front. That makes them hard to scan, and it means they do not go through the same load path as the rest of the suite. I want these tests to load and fail through the shared helpers, with options given in place. Whole input and function columns should be compared at once. Cases that only repeat what neighbouring cases already cover should be trimmed, so each test reads as its intent.

Today the file has two private helpers of its own. `readWith` calls `ors::ReadResultsFile` on the path with an `ors::ImportOptions`. `readError` wraps it, catches `ors::OrsError`, and returns the message. The Optuna study tests and the converter-column test build an `ImportOptions`, set `study` or `functionColumns` as narrow strings, and compare against `fileText(path)` plus a tail. Every other test goes through `loadOk` and `errorTail`, which already strip the file part of the message. So these few tests exercise a different entry point from the rest and repeat the file-text prefix by hand.

I will drop both helpers and route everything through `loadOk(path, {...})` and `errorTail(path, {...})`, using designated initializers such as `.study = L"warmup"` and `.functions = {L"weight"}`. I still need to check that those shared helpers take an options argument with wide-string `study` and `functions` fields. If they do not, that belongs in the shared test support, not here. With the options wide, the fault table's `study` member becomes `const wchar_t*`. The warmup check then reads `records`, `functions` and `signals[0]` from the `Loaded` result rather than from the raw header.

For the values, I will add a local alias for a vector of double vectors. `inputValues` and `functionValues` can then each be compared with a single `EXPECT_EQ`, and the `indices` in the marked CSV test get the same treatment with `uint64_t`. That includes the third column, which holds all zeros for `csv:x3`. The comparison is exact, as `ElementsAre` on doubles already was, so nothing loosens. It also lets me drop the `ASSERT_EQ(l.records, …)` guards that only existed to keep per-column indexing in bounds. A size mismatch now simply fails the vector comparison. I keep the first `records` assert in the marked CSV test, since the next lines still index `functionValues[0]`. The reasoning comments for the Optuna columns, the trial order and the label codes merge into one comment above the combined check.

In the Dakota test, the long annotated file only needs to show that values like 2.601620e-01 parse. So I check just `functionValues[1]` there. The signal and name expectations for an interface id of SIM1 move into the case table as a short row, next to the NO_ID and mixed-interface rows. In the Optuna trials-table test, I reorder the single-objective part so the good RUNNING case comes first and only its function name is checked. In the data-type test I drop the "a line" and "grid with a third input" rows, and the line's points from the loop. I judge them to overlap with the scattered and full-grid rows, though that is a coverage call I make deliberately. The separate CSV case that ends in " holds no completed trials." goes too, while the storage fault with no completed trials of "warmup" stays.

The edge to watch is error text. `errorTail` must return exactly what followed `fileText(path)` before, starting with the leading space or comma. Only then are the moved expectations identical, for example " holds no Optuna study named \"nope\"…" and ", line 3: column \"value_loss\" is empty.". `const Loaded l` inside the Dakota loop also removes the reassignment of an outer variable.

The tests should still pin down the same facts. That is the chosen study's four completed trials in trial order, the label codes in sorted order, directions, the skipped count, each fault's tail, and the Dakota signal naming rules. After rewriting I will run the import suite to make sure every moved expectation still holds against the shared load path.